The shared effect test helpers miss two things a host relies on. First, a parameter's named positions (switches, menus, values with display text) should read whole and distinct in the 8-byte text buffer a host passes to the display request, and nothing should be written past that buffer. Second, after absurd but finite input (runs of ±FLT_MAX on one or both channels), output should be finite again from the first block of normal input. The reverb currently does not meet this. Each effect's suite should be able to check both with one call.

The helper file already holds shared templates such as ExpectHostEntriesAgree, which each effect's suite calls with its own description type through HostedPlugin. I want two more templates of the same kind, so that gate, reverb, equaliser and compressor each get both checks from one line, with any settings given as (index, plain value) pairs.

For the display texts, I collect the values of every parameter that has named positions. That means each DisplayTextAt value, plus every whole step from Min to Max for any parameter whose Kind is not kParamDouble. I sort the list and remove duplicates. For each value I set it, fill a 12-byte array with '#', and dispatch GetParamDisplay. The four bytes after the first eight must still read "####", and a terminator must appear within the first eight. The text must not be empty. DisplayTextFor(v) must fit in 7 characters, because a longer name would be cut, and its failure message shows what the host actually displays. The shown text must also differ from every text shown earlier for that parameter. Comparing what the host sees, not the names, is what catches two positions that become identical after the cut. Guard bytes are a cheap way to detect overruns without any sanitizer.

For absurd input, I run three cases: both channels, left only, and right only. A single-channel case matters because a kernel may recover per channel, and the quiet channel must not be disturbed. The input alternates in sign from sample to sample, so stages are pushed hard in both directions. I feed three 512-frame blocks of it, then twenty blocks of 0.5-level noise with fixed seeds. Every tail sample has to be finite, starting with the first sample. I use ASSERT rather than EXPECT so one failure does not produce thousands of messages. The assertions assume the second Process call replaces the output vectors rather than appending to them. That is probably how the helper behaves, but I should confirm it before relying on indices starting at the tail. The new code needs cmath for isfinite and limits for FLT_MAX.

The reverb is why this check is needed. Its kernel tracks checkL and checkR, which stay at 0 while everything entering a channel's lines is finite, and it clears a channel at the end of a block only when that sum fails. FLT_MAX is finite, so the check passes. The huge value then stays in the lines and overflows later, and output goes non-finite in later blocks before any clear happens. One option is to clamp the input, but that changes what the kernel does with legitimate signals. Instead I let each channel record its loudest input of the block. If that exceeds a bound far above any real signal, 2^64 (about +385 dBFS), the channel is cleared at the end of the block, just as for a non-finite value. That bound only works if the reverberator's gain keeps input below it from overflowing the lines, which is the premise the kernel comment states, so it needs care when the gains change. The Process comment in the header must also describe the new clearing rule.

Edge cases: a parameter with no display texts and a double kind adds no values and is skipped. Max is reached inclusively, but only if Min steps to it in whole units. A NaN never becomes the peak, because PeakOf ignores it, so non-finite input is still handled by the existing check rather than by the loudest-input test.

In each suite, the absurd-input test runs once at the defaults and once at the setting most likely to overflow: a gate held open, the largest and wettest reverb room, every equaliser gain at its top, and a compressor compressing hard with output gain at its top. The display-text test needs no settings.